The web build currently tells the page only which tile to draw (piece, step, item, lit), so the page has to paint tiles itself and can drift from the shared desktop rendering. The page should instead show pixels composed by the game's shared renderer, including bundled pictures.

Today the bridge header declares two outgoing calls for tiles. tavrin_js_tile passes a surface, an index and semantic fields (piece, oldPiece, step, withItem, lit), so the page decides what a tile looks like. tavrin_js_present passes a tightly packed RGBA buffer of width by height. PagePainter only forwards the semantic fields through tavrin_js_tile, which means the page carries its own copy of the drawing rules.

I plan to have PagePainter own a GraphicsSet and a graphics::Renderer, and then send finished pixels to the page. The renderer keeps whole-surface buffers, so updating one board cell should not copy a sub-image. I will change tavrin_js_present to take the buffer's stride plus an x, y, width and height rectangle. The pixels are 0xAARRGGBB words, not RGBA bytes.

tavrin_js_tile goes away. The JS side of the bridge still needs checking. It has to drop the tile handler, read rows using the stride, and convert ARGB to canvas order.

A test should pin these points:
- A board cell index maps to the rectangle (index % 8, index / 8) times kTile, with the stride set to the image width.
- Out-of-range cell and palette indices present nothing.
- Drawing before attach is a no-op.